The attachment properties dialog shows the file size as a bare byte count, which is hard to read for large files. It also shows an empty file type when the attachment's extension has no registered type. The wanted dialog shows the size in readable units, such as "1.5 KB (1,536 Bytes)", using the locale's digit grouping and showing just the bytes below a kilobyte. For an unknown extension it should still show a type name, namely the desktop's name for generic binary data. Tests should cover both the dialog labels and the size formatting.

Right now TAttachmentpropertyForm fills SizeLabel with the ContentSizeRole value of the name column turned straight into a string. That gives raw digits with no unit. TypeLabel copies the type column text as it is. When the model has no type name for an extension, that text is empty and the dialog shows a blank where "文件类型：" should have an answer.

For the size, I want a static helper that takes a qint64 and can be tested apart from the dialog. Below 1024 it returns the exact count followed by " Bytes". From 1024 up it divides by 1024, steps through KB, MB, GB and TB, caps at TB, prints one decimal place, and puts the exact count in parentheses after it. I use QLocale for both numbers so the grouping and decimal separator follow the user's settings. I keep the 1024 base and the KB/MB unit names so the dialog matches the attachment list. For the type, I fall back to QMimeDatabase's comment for application/octet-stream whenever the type column is empty. That is the desktop's own localized name for unknown data, so I don't have to invent a string. The header comment should now describe the type as the desktop's name, and the new static function needs a declaration.

On edge cases: 0 bytes and 1023 bytes must stay as plain bytes. Exactly 1024 must read "1.0 KB". Values above that round to one decimal, so 5 MB plus 300 KB shows as 5.3 MB. Tests depend on the locale, so they should strip the group separator before comparing. A one-byte file is short enough that no grouping shows up anyway.

In the test I add a png file and a file with an unknown extension, then build the dialog for each row. For the png, TypeLabel should equal FileTypeName(".png") and the size should be "1.5 KB (1536 Bytes)". For the unknown file, the type label must not be empty and the size should be "1 Bytes". A table of sizes then pins down the boundaries of readableSize. The test fixture's updateFailed override now takes a QString message, so I update its signature to match.